Bar charts always draw vertical bars with category labels along the bottom. When there are many categories, such as all the processes of an order, the labels crowd together and become unreadable. Callers need a way to ask for horizontal bars that list the categories from the top down, while existing vertical charts keep working as they do now.

Today setBars always builds a QBarSeries and puts a QBarCategoryAxis at the bottom, in the order the categories are given. The helpers behind highlightBars look specifically for a QBarSeries. I want to add an orientation parameter that defaults to Qt::Vertical, so existing callers don't change. Horizontal mode will use a QHorizontalBarSeries with the category axis on the left. The lookup helpers then have to search for QAbstractBarSeries so they find either kind of series.

The catch is that a horizontal category axis runs from the bottom up, and it can't be reversed under bars. So I'll store both the categories and the values in reverse order, and record the translation in one place so that highlightBars can map a caller's index back to the right bar. Lists of more than 12 categories will also get smaller label text, and labels will be hidden once there are more than 25. Tests should check that index 0 ends up at the top in horizontal mode, that highlighting hits the bar the caller meant, and that vertical charts keep their current order.